Saving a production draft with many gathered lines marks them in batches of at most 1000, one update statement per batch, so a large draft means many round trips. I want every open line of the draft's chosen styles numbered in a single statement. The existing safeguard must stay: if any gathered line was taken, changed, removed or saved again since gathering, the whole save is refused. A line of those styles entered after gathering must not keep the new number. It has to stay open for a later draft.

Right now saveDraft collects the gathered lines into a hash keyed by row (SYSNO). It walks the row keys in slices of kChunk and, for each slice, runs "update NeedDan2 set MONO = ? where SYSNO in (...) and MONO is still empty returning SYSNO, ID, Qty, Color, GuiGe". Each returned row is counted as marked only if it matches the gathered line's style, qty, colour and size. If the count falls short of d.lines.size(), RuleError with Msg::LinesTakenMeanwhile is thrown. This is correct, but the number of statements grows with the number of lines, and each one carries up to a thousand and one bound values.

I'll key the update on the chosen styles instead: "where ID in (styles) and (MONO is null or MONO = '')", with sno plus one placeholder per style in d.styles. One statement covers the whole draft, and the parameter count follows the number of styles, which I expect to be small. I'm assuming that without checking. The returning clause stays, so the comparison against the gathered hash is unchanged. A gathered line that was taken meanwhile, or whose values changed, still leaves marked short, and the save is refused as before.

The new edge case is a line of a chosen style that was entered after gathering. The broader where clause numbers it too, but its SYSNO is not in the hash. I'll collect those SYSNOs into a list and set their MONO back to NULL. That list can in principle be long, so the kChunk slicing moves there, keeping the bound-value limit comment. I call q.finish() before issuing those updates so the returning cursor is released first. I'm relying on the surrounding code running this inside a transaction. If the count check then throws, both the marking and the reset should roll back together. That still needs a look.

A test should pin down four things. A clean save numbers exactly the gathered lines. A line of a chosen style inserted after gathering ends up with MONO NULL while the save still succeeds. A gathered line whose qty, colour or size changed, or that another save already numbered, makes the save fail with LinesTakenMeanwhile and leaves nothing numbered. More than kChunk late lines are all released.